When I open a NetCDF file and choose Save As, the save dialog proposes the NetCDF file's own path. That invites saving text over the binary original. The dialog should instead propose a .cdl file with the same name, in the same folder.

Right now SaveTextFile passes m_pathName straight to AskSavePath. For a document loaded from a .nc file, that path is the NetCDF file itself, so the dialog starts on the file the user must not overwrite. When a file is present (m_doc->m_bFilePresent), I want the proposal to come from the document: the same directory and base name, with a .cdl extension. When no file is present, m_pathName stays the proposal. I also pass a refusal callback, m_doc->TargetRefusal, to AskSavePath so the dialog can reject a bad target. The existing saveNeverOverwritesNetcdf test probably relies on that. I need to check that ProposedTextPath handles names without an extension, and names with more than one dot.

The test copies a data file to shown.nc and starts the app on it. It hooks the file dialog to capture the start path and returns an empty string, which stands for a cancel. It then triggers ID_FILE_SAVE_AS. It should pin down that the proposal is exactly shown.cdl in the temp dir, and that no message boxes appear when the user cancels.